Several lines in the dav1d decoder wrapper run past the width the rest of the code is wrapped to, and other sources disagree on wrapping and include order as well. I want the formatting brought in line with the project's column limit so diffs stay readable, with no change in behaviour.

This wrapper has two conditions that run too long. The first is in the send loop. It returns an error when dav1d_send_data gives back something other than DAV1D_ERR(EAGAIN), when a picture is already held, or when a call to take(out) does not produce a picture. The second is the picture check in take. It rejects a picture that is not I420, is not 8 bits per component, has a non-positive width or height, or has a non-positive luma or chroma stride. Both lines exceed the limit the other decoders are being wrapped to. The fix is to break them at a logical operator and indent the continuation, with the trailing stride checks kept together.

I must not reorder any operand. The first condition relies on short-circuit evaluation, since take(out) may only run when the earlier tests fail and result must be assigned in that order. So the change is purely layout. The H.264, HEVC, Y4M and run code get the same treatment, so this is probably one formatter pass. Existing decoder tests should pass unchanged and need no new cases.